The relay tests carry their own C++ copies of the local test servers (nginx-RTMP, the RTSP camera simulator, an RTMP publisher, an HTTP-FLV source), of the test clip and PNG, and of the ffprobe stream probes. The demo needs the same servers, media and probes in shell, so each piece exists twice and the two copies can drift apart. The tests and the demo should share one implementation of these. Servers must still die with a test binary that is killed by any signal. Stream descriptions should come in a single readable form, such as "h264 640x360 Main, aac 44100 Hz 1 ch".

Today this header declares a whole zoo of fixtures. NginxRtmp writes a config into its own temp dir and keeps its port across Stop/Start. RtspSimulator runs scripts/rtsp_sim.py and reads READY from a stdout pipe, which is why ServerProcess::Start takes an optional stdoutFd. There is also TestPublisher, HttpFlvSource, and a StreamInfo struct with codec, profile, size, rate and channel fields. Each of these launches ffmpeg, nginx or python from C++ with its own arguments and readiness checks. The demo needs exactly these servers, so the knowledge of how to start them is duplicated and drifts.

I'd rather make scripts/lib-servers.sh the single home and have the C++ side only host it. The alternative the code suggests is to keep the C++ classes and have the demo call a test binary. That turns the demo inside out, and it still leaves per-server C++ for every new server kind. A bash host is generic. ShellServer sources the library in a folder of its own and runs caller-supplied commands such as "start_http_flv . $(free_port)". It then prints "READY <readyWords>" and waits. The ready words are whatever the shell expands, like "$HTTP_URL" or "$RTSP_URL $RTSP_PID", so the caller gets a URL, and a pid to SIGSTOP, with no new C++ accessor. RunShell covers one-shot uses the same way. FreeTcpPort, the probes and the media makers become thin calls into free_port, probe_stream, probe_until_video and the media functions. TcpPortAccepts has no remaining reason to exist, and the stdoutFd pipe goes as well. Start now just appends stdout and stderr to a log, and ShellServer probably finds READY by watching that log within its 30 s.

Cleanup is the part I have to get right. The guarantee stays that every child sits in its own process group and gets SIGKILL through the parent-death signal when the starting thread ends. But the servers are now grandchildren under the shell. So the shell must trap SIGTERM and stop its servers, which is why Stop sends SIGTERM with a generous 10 s grace. It must also end when one of its servers ends by itself, so a crashed nginx or a finished HTTP-FLV client shows up as Running() turning false instead of a shell idling forever. If the test binary is killed outright, the shell dies from its parent-death signal and its servers follow.

Probes now return strings in one format: the video part, then the audio part, joined by ", ". Video-only output reads "h264 320x240 Main" and audio-only reads "aac 22050 Hz 2 ch". On failure the probe returns "no stream: ..." with the last probe's output, which replaces StreamInfo::output for failure messages. The comment on the test clip has to say what the library actually makes: H.264 High 640x360 with AAC 44.1 kHz mono. The PNG is a 64x32 60%-opaque red image whose name may hold anything but '/'.

Callers must follow. The ffmpeg families test compares the probe string directly, with the new forms for its audio-only and video-only rows. The end-to-end relay test swaps its static RtspSimulator for a shared camera, and HttpFlvSource for a ShellServer with "$HTTP_URL". The wizard import test can run its probe concurrently with the pixel grab, since both wait for libx264's next keyframe.

Tests should pin the exact summary strings for each family, including the audio-only and video-only forms. They should check that a relayed stream from every source kind probes as expected. The watermark pixel test must still find the red overlay. Worth checking by hand: killing a test binary mid-run leaves no nginx or ffmpeg listening.